A company that other companies already use as their central can still be given a central of its own, which breaks the rule of one shared client register per group. The central checks also run only when the box is filled in, so another computer can change things before Save or Delete. Deleting a company sometimes leaves operators still linked to it, or unlinks some of them before finding one still at work there. A user who already chose to delete over another operator's claim is asked the same question again. All of these should behave correctly.

Today lookupCompany, when it checks a central, refuses a candidate only if that candidate has a non-zero cen_emp, meaning it already centralises in someone else. It never looks the other way. If company 1 is itself the central that company 2 points at, company 1 can still take company 4 as its central, and the group then has two registers chained together. The rule I want covers both sides. A company that centralises elsewhere cannot serve as a central. A company that others centralise in cannot move its registers away. The reverse check needs a full scan of TbEmp for any record whose cen_emp equals self, skipping self's own record. A self of 0 means an insert, where nobody can point at the company yet, so the scan is skipped.

The check happens only while the box is typed in. change() then locks and writes whatever the form holds, so another computer may have joined either company to a group in the meantime. I want one function that returns the refusal text, and I want to call it from both places: from lookupCompany, and from change() after the lock conflict is settled and before t.edit(). That way the wording cannot drift between the two. In change() I only re-check when form.central is non-zero and differs from the stored cen_emp, because a central that is already stored was accepted earlier. A refusal there needs its own outcome, not Cancelled, which goes back to browse. So ChangeResult gains Refused, and the form's handler shows the record again with focus on Ed_Central and the typed text left in place. Both scans run inside StayOnRecord so the TbEmp cursor is restored.

Deleting has the same race. mayDelete refuses a company that someone names as their central, but remove() acts only later, under the TbEmp lock. I am moving that scan into its own helper that tells the user. remove() calls it again right after taking the lock, following t.refresh(), so the decision rests on current data.

The operator loop in remove() edits TbOpr while it walks it. Each edit's lock puts the cursor in name-and-password order, so the walk jumps and some linked operators are never unlinked. It also checks presence one operator at a time, so it can unlink several operators and then stop at one who is still working in the company. I am changing it to collect the cod_opr values first, check presence for all of them, and only then locate and unlink each one. I also confirm that the edited record really is that operator before posting.

The last issue is the delete conflict. The form has already shown the user another operator's ass_opr, and the user chose to delete anyway, yet editConflict in DeleteConfirmed mode asks again. remove() is getting an acceptedStamp that defaults to 0. When the stamp found under the lock matches it, the question is skipped, and a stamp taken since then is still asked about. The caller passes 0 when the stamp is the current operator's own.

Tests should cover several cases. Ed_Central must refuse "4" for company 1 when company 2 already centralises in 1, with the new message. A save must be refused when another Table instance sets company 2's cen_emp to 1 after the box was filled: cen_emp stays 0 in storage, the window stays in Change mode, and Ed_Central still reads QUATRO. The existing message for a candidate that is itself centralised must stay the same.